The save lock only builds and works on Linux and other POSIX systems. It calls flock and open directly, and the code around it reads /proc and uses kill. dorimek is meant to run on Windows too, so the lock that stops two windows or two running copies from saving the same file at once has to work there as well. Its behaviour must stay the same everywhere: a writer waits a bounded time and then gives the same message, the waiting hook still fires for tests, and file systems without locking still save unlocked as they always did.

Today `FileLock::onLockFile` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. If that fails it falls back to a read-only open, so a lock file made by another user can still be locked. It then loops on `flock(LOCK_EX | LOCK_NB)`: on `EINTR` it retries, and on any errno other than `EWOULDBLOCK` it treats the file system as having no locks and returns an unheld `FileLock`. When the lock is busy it polls every `kPoll`, calls the waiting hook, and gives up with the Japanese message once `waited >= wait`. The destructor and move assignment close `fd_`, and closing is what releases the lock.

None of that is the part that differs between platforms. Only three things do: opening the file, trying the lock once without blocking, and closing. So I'm moving those three into a small per-system layer. It gives back a handle, plus an attempt result that is either locked, busy or unsupported. The retry loop, the timeout, the message and the hook stay shared in this file. An `#ifdef` around each call would also work, but it would tangle errno handling with Windows error codes inside the policy code. The header comment already expected another platform to lock a byte range of the same file; on Windows that will be the first byte. I'm not switching to something that deletes the lock file, because the file must never be removed while it is held.

The handle has to hold both an fd and a Windows HANDLE, so the header stores it as `std::intptr_t`, and `held()` compares it against -1. The "none" value in the new layer must therefore equal -1, or `held()` and moved-from objects will disagree. The destructor and move assignment now call close unconditionally, so close has to ignore the none value. The POSIX side keeps the read-only fallback and the `EINTR` retry inside its single attempt. It must keep each open holding its own lock, so that two windows of one program still exclude each other. Whatever the Windows side uses needs to behave the same way, and I should check that.

Other code has the same problem. The /proc scanning, `kill(pid, 0)` and the start-time parsing in `StaleLeftovers` move behind a processes layer. `replaceFileIfUnchanged` and the before-replace hook move out of the POSIX `AtomicFile` source into shared code. Each system's writer then calls `callBeforeReplaceHook` just before the rename. The build also has to pick the right source per system.

Tests should check several things. A second lock on the same path in one process waits, fires the waiting hook with the lock file's path, and fails once the wait is up. Dropping the first lock lets the next one succeed. A moved-from lock is no longer held and never releases the new owner's lock. A lock file that can only be opened read-only can still be locked.